The convert command only ever writes WAV files. People who want to pass recordings on by mail or chat end up with big WAV files and then have to re-encode them in another tool. Convert should be able to write MP3 or Opus instead, chosen on the command line as `--format wav|mp3|opus`. WAV stays the default when nothing is given. A value outside those three must be refused with a clear message. The option must also be refused on any command other than convert, the same way the find-only and copy-only options are refused today.

Today the argument code knows a fixed set of flags and value-taking options. Words that need a value are listed in kWithValue. Each option is declared as a QCommandLineOption and added to the parser. ValueMistake checks a value's shape and returns a Chinese error naming what is expected. CheckCommand then refuses options that belong to another command, as it does for --new outside copy and --force outside export. Nothing in the arguments carries an output format, so convert can only produce WAV.

I need a new value option, --format, that carries the output format to the convert command. The audio side already names the share formats as audio::ShareFormat and has audio::FormatNamed to turn a word into one. I should use that function for both the check and the conversion rather than keep a second list of names here. That way the spelling accepted by ValueMistake and the value stored in Arguments::format can never drift apart. The field is a std::optional so "not given" stays distinct from an explicit wav. The convert side picks WAV when the field is empty, and the header comment says so.

The wiring follows the existing options exactly. I add "--format" to kWithValue so the early scan treats the next word as its value and not as a command or operand. ValueMistake gets a branch that rejects anything FormatNamed refuses, with the message "--format 需要 wav、mp3 或 opus：" plus the value. The option is declared with value name FORMAT and added to addOptions. After parsing, its bytes go through FormatNamed into a.format. CheckCommand refuses it unless the command is Convert, with "--format 只用于 convert". Case handling of values like "MP3" is whatever FormatNamed does, and that probably needs a look. The --format=ogg spelling should reach ValueMistake like the other value options do. I should confirm the pre-scan splits on '=' for it as it does for the rest.

Outside this file, the header needs the include of the audio encoder header and the new field. The convert command must then read a.format and choose between the existing WAV path and the new encode path. The encode path needs its own outcome for a failed encoder and its own message.

Tests should pin down four things. "--format opus" on convert yields ShareFormat::Opus. Omitting the option leaves format empty. "--format=ogg" gives the exact "需要 wav、mp3 或 opus：ogg" message. "--format mp3" on list is refused with "只用于 convert".